The DOCX, ODT and HTML text readers each carry their own copy of the rules for laying out a table as plain text: a tab after each cell, a new line after each row. Three copies can drift apart. Make all readers share one definition so tables come out the same in every format.

Right now CMDocxText::endElement handles a table cell itself. When the cell's text grew past frame.start and ends in a new line, it turns that new line into a tab; otherwise it appends a tab. At the end of a row it turns a trailing tab into a new line, or appends one. CMOdtText has the same two blocks word for word, and CMHtmlText has the same cell block. I will move both rules into small inline helpers in a CMTableText namespace in the shared reader header (cmreader.h), next to CMReadLimits, and have every reader call them.

A shared base class would be heavier than the problem needs. The readers keep their own state and guards around these calls: ODT's live() check and HTML's m_spacePending reset stay where they are, and I am not touching HTML's row handling here. The size check against cellStart is the edge case that matters. It gives an empty cell its own tab, so a new line left by an earlier paragraph is not reused. A test should pin down that case, a multi-paragraph cell, and a row whose last tab becomes its new line.